When a safetensors-style file is mapped and its tensors are listed, the header pages stay resident in the process. For a header of a million tensors that is tens of megabytes, and nothing reads it again. The listing should stop holding that memory once the header has been copied, without changing any results.

Right now add_tensors copies each entry out of a mapped file's header and returns. The header's pages stay mapped and resident for as long as the mapping lives. The scan planner also goes back to the header text, because it calls shape(entry) to multiply out element counts for every tensor. So releasing the header today would only make those pages fault back in. I plan to add a helper next to populate_for_writing that calls madvise with MADV_DONTNEED. It only covers the whole 4096-byte pages inside the range, rounding the start up and the end down, because partial pages may hold tensor data. For a read-only file mapping this is just advice: the pages stay in the page cache and come back unchanged if anything reads them later. add_tensors calls it only when the copy succeeded and only when the header is not held separately. It limits the range to data_start, clamped to the size of the mapping.

Because of that, the planner needs element counts that avoid the header. TensorIndex gains a shape_elements method that uses element_count from the entry's bytes when the entry has no size fault. It falls back to the shape, with overflow checks, only for faulted entries, such as a kept replaced entry over the same bytes as its replacement. A test should pin down that case: an F32 [3] entry replaced by an F16 [2, 2] entry over the same 8 bytes gives 3, 4 and 1 elements.